The primary pictures in the design dialogs do not show the whole construct. Each row's sample is framed on the part its parameter sets, so the sign, limits, bracket or radical around that part can fall outside the square or be left out. When a parameter reshapes a part, such as a thicker stroke, the picture gives no sign of what it looked like before. Rows on the same page can also end up with pictures that look nearly the same.

Each picture should draw its whole sample inside the square, with letters still readable at panel size. A reshaped part should show its factory form over it. Rows of a page should look visibly different from one another.

Today a primary picture takes the row's sample, from its row group or else its construct, and lays it out at a changed value of the row's parameter. It is framed for the row so the letters stand 16 pixels tall. The mark colour goes on the part the parameter sets over a pale zone, and the rest is drawn in a neutral ink. RowPicture keeps the frame, the zone, the sample's ink box and the letter boxes. It does not keep the laid-out ink, so nothing downstream can check which contours were actually drawn. Because the frame is chosen for the mark, parts of the construct can end up outside the square. A parameter that thickens a stroke only paints that stroke red, and the eye cannot tell what changed.

My plan is to draw the sample whole and fill the square with it, keeping the 16-pixel letter height as the floor. I could keep cropping to the marked region, and that would make letters larger. But the dialog exists to show where a parameter acts inside the construct, and a crop loses that context. For reshaped parts I will trace the factory form over the new form as a thin outline in a new blue colour, kPictureFactory. It gets its own shape kind, kFactory, so tests and the raster can tell it apart from the sample and the mark. I will set its width, kPictureFactoryWidth, to about one panel point so it does not hide the mark.

SortChange needs to remember which contour in change.left is the factory form of each reshaped one. Where the curve count is kept, it should also separate the curves that changed shape from the curves that only moved rigidly with the rest, so that a thickened stroke is traced and the strokes it pushed along are not. If no factory form matches, I draw no outline. A small helper, TraceCurves, will sample each quadratic curve in short segments placed by the frame. RowPicture will keep the laid-out ink, plus a per-contour flag saying whether that contour belongs to a letter.

The tests should pin down three things. First, every contour of each row's ink should start at a drawn sample or mark curve, and its first curve's start should lie inside the square. Second, nearly every sample should hold some structure beyond letters. Third, any two rows of a page, rasterized at twice the square's units, should differ in at least 5 % of the pixels either of them inks. The existing readability test should still hold.